When a switch report from the Vantrel board is lost, the switch thread can merge the groups left over from an unfinished report with the groups of the next one, and hand the callback a switch state that no single report ever held. Callers should only see switch states built from one whole report.

In SwitchThread each incoming part (0x19, 0x1A, and 0x1B/0x1C when not outOfSequence) fills its rows through setRows and ORs its bit into groups. Probably the callback fires once every wanted bit is set. Nothing clears groups when a part comes round a second time, though. If 0x19 and 0x1A arrive, a bank 2 part is lost, and the next 0x19 comes in, the old bits still count. The set can then look complete while it mixes two reports.

I add a small arrived helper for the cases that set groups. If the group's bit is already set, it clears groups first, so a repeat starts a new report. I prefer this to a timeout or to trusting 0x19 as a start marker, because any repeated part shows the earlier report was cut short. The outOfSequence handling stays as it is. A test should drop one part and check that the callback waits until a fresh full set has arrived, and then reports only that set's values.